The icon and metafile graphics cannot be used without reaching into Qt. To draw an icon or play a metafile, callers fetch the canvas's QPainter. To save an icon graphic, the caller builds colour and mask QImages at a QSize-valued system icon size and paints the DIB in by hand. The platform icon's header carries QImage members.

Icons and metafiles should draw straight onto our canvas. Saving a picture as an opaque system-size icon should take a single call. The Qt image types should stay inside the implementation, so the graphic classes and headers no longer depend on them. Loading, drawing and saving should behave exactly as before.

Today TPlatformIcon keeps its pixels as two QImage members by value. FColour is ARGB32, and its alpha only counts when FHasAlpha is set. FMask is white where transparent and black where opaque. Because those members sit in the class, every includer of the header pulls in QImage. SystemIconSize() hands back a QSize. Draw only takes a QPainter, so TIconGraphic and TIcon reach for canvas->Painter(). TIconGraphic::SaveToStream builds the black colour and mask images itself, opens a QPainter, draws DibToImage(DibView()) and calls CreateFromBitmaps. The metafile graphic does the same dance, with a QRect and DibToImage. All of that Qt handling belongs in the platform layer, not in the graphic classes.

I'll move the two images into a nested struct, TImages, that is only defined in this source file. The icon holds it through a shared_ptr to const. I considered a unique_ptr pimpl, but that forces a hand-written deep copy. The images never change after construction, so sharing an immutable block keeps copies cheap and the semantics value-like. With the images hidden, Width() and Height() can no longer read FColour, so I cache FWidth and FHeight when the icon is built. LoadFromMemory fills the shared block from the decoded colour and mask. CreateFromBitmaps builds a local TImages, fixes the opaque alpha and the thresholded mask in place, then moves it into the shared pointer.

Drawing gets a TCanvas overload that forwards to the QPainter one, so callers never touch the painter. The painter version takes local references to the colour and mask images and otherwise keeps its logic unchanged. With alpha it is a plain drawImage. Without alpha, it does the AND/XOR against the target's pixels in the first branch, and turns the mask into alpha for other surfaces. SaveToStream reads through the same references. I also want a factory for an opaque icon of a given size from an optional DIB view. It fills black colour and an all-black mask, paints the picture in when one is given and not empty, and goes through CreateFromBitmaps. That lets TIconGraphic::SaveToStream pass a plain size constant and a TDibView, and drop its QPainter include. SystemIconSize() goes away in favour of an integer constant.

Edge cases need care. A default or empty icon now has a null FImages. Draw returns on Empty() before dereferencing, but I still need to look at how Empty() is defined in the header, since it must not depend on the images. SaveToStream dereferences FImages unconditionally, so I need to check that an empty icon is refused before that point. The opaque factory must cope with a null picture pointer and with an empty view, giving an all-black opaque icon in both cases. The alphaOnly test on a null mask should behave as before.

Alongside this, TMetafile gets a Draw taking a TCanvas and a TRect, converting to QRect internally. TMetafileCanvas gets DrawDib, so TMetaFileGraphic stops including QRect and stops calling DibToImage. The metafile header can forward-declare QImage instead of including it. The BMP decoder path probably wants the same treatment, going through a shared picture reader instead of QImageReader. The icon header itself needs the nested struct declared, the shared_ptr member and the size fields.

For tests, I want a few things pinned down. Loading an icon and saving it again should give the same bytes as before. Drawing through a canvas should give the same pixels as drawing through its painter, for both alpha and masked icons. A copied icon should still draw correctly. Saving an empty TIconGraphic should produce a fully opaque black icon at the system size. Saving a non-empty one should carry its pixels at the top-left.